The same loop that reads or writes a whole buffer over a pipe, retrying on interruption, is copied into three places: the side-work code, the file-system code and the picked-file loader. The copies already differ in name and in parameter types. One shared routine for each direction should serve all of them, so that a fix to it reaches every caller.

Today WorkBeside.cpp holds its own anonymous-namespace WriteAll and ReadAll. Both take a char pointer and loop over ::write or ::read, retry when the call returns a negative count with EINTR, and fail on any other error or a zero count. FileSystem has an identical WriteAll. The loader has readAll and writeAll, which take void pointers. The logic is the same in every copy, and only the duplication causes trouble. I am putting ReadAll and WriteAll into platform's Process module, beside StartProgram and the other pipe-related helpers, and declaring them with void pointers so that byte arrays, strings and records all pass without casts. Process.h also needs cstddef for std::size_t.

In WorkBeside, the char-pointer calls convert implicitly to the new void-pointer signatures. Once the local copies are deleted, unqualified calls should find platform::ReadAll and platform::WriteAll, probably because the code sits inside namespace platform, though I should confirm that. The loader lives in another namespace, so its calls must be written as platform::WriteAll and platform::ReadAll. A test should pin down that a partial read or write continues until the full count is done, that a zero-byte size returns true, and that end of stream returns false.